When a port access fails partway through a transaction, the trace loses what happened before the failure, or shows the frame as if it were whole. The trace should end with the transaction as far as it actually got, marked as cut short, and written to disk at once.

Today `TracePort::OutportW` and `InportW` call the inner port and then `record` the access. If the inner port throws `bus::PortError`, the exception simply propagates. Nothing is recorded, and nothing forces out what the trace holds. The decoded trace probably keeps a partly built transaction pending. So after a failure it either never reaches the file or is later finished off as though complete. I don't want to record the failed access itself, because it never reached the port. What I do want is to catch `PortError` around the inner call, call `flush()` so the pending partial transaction is written, and rethrow. The action ends there, so there is nothing to wait for. Only `PortError` is caught, since other exceptions aren't port failures. In `InportW` the value has to be declared before the try, initialised to zero.

I still need to check that `flush()` renders an unfinished decoded frame as "cut short". The new `heldBack` flag on `PortError` may matter for how much counts as having reached the wires, and that needs a look. A test should pin this down. It would use a recording port that fails at access 31, in the middle of the instruction byte. After close, the file should hold only the line "code1=200 write 0x2c address only cut short", once its time is taken off.